When "Script only" is ticked, running preflight on the Status window still checks whether Main's and the Mirror's backup shares are writable by putting a probe file there. A dry run should change nothing on disk. What I want is for preflight under Script only to still list each share as reachable, to report its writability as not tried, and still to read the drives' free space. No probe file should be left behind, and nothing should be queued as a script item.

Today preflight proves each backup share is writable by creating a file named by Preflight::probeName() in the share. The existing test PreflightShares.WritableSharesPassWithTheSpaceTheServersReport depends on this, because it counts entries in mir(0) afterwards. That probe is a write, and Script only is supposed to mean nothing is done, only shown. Other places in the project already treat a dry run this way: the DryRuns tests expect the log to say "Not sent (Script only)" and to have no "Done". So under Script only I skip the probe and report the writable check as "ok … writable: not tried (Script only)". That is better than dropping the line, because the list keeps the same shape and the user sees what was held back. The reachability line stays, since it is only a read. The free-space query is also a read, so it still goes to the servers in a dry run. Probably the free-space read is what the scriptOnly() collector would otherwise catch, so it has to stay outside that path.

The new test ticks chkScriptOnly, runs preflight, and unticks it again so the fixture stays clean. It checks four things. The four share lines must match exactly. Both free-space lines must report 5000 MB free on P: and 3 MB of databases. No probe file may exist under mir(0) or mir(1). The scriptOnly() items must stay empty, which also proves that no read was swallowed into the script.